Every present copies the whole back screen, even when a frame changes only a few pixels or nothing at all. An idle screen that redraws the same picture still pushes a full frame to the window and to the test back end's copy of the presented picture. Presenting should copy only the regions that were drawn on since the last present. For that to stay correct, text drawing has to report where its pixels may fall. If it reports nothing, text that changes between frames would never reach the screen.

Right now DrawText looks up a cached PangoLayout per text and font and shows it with cairo at x, y plus the font's yOffset. It says nothing about which pixels it touched. The screen side is gaining a per-row record of drawn columns: MarkDrawn takes an inclusive rectangle and clips it to the screen, and UpdatePresentedCopy copies only the marked rows and columns. The presenters in the SDL back end and the test back end now rely on that record. So every drawing call, text included, has to mark a box that surely holds everything it paints. Otherwise the stale picture stays up.

The box for a text layout depends only on the layout, so I compute it once when the layout is built and keep it next to the layout in the cache. I change the map value from a bare PangoLayout* to a small struct holding the layout and its left, top, right and bottom offsets from the point cairo starts drawing. I could call pango_layout_get_pixel_extents on every draw, but that adds work on each frame. The cache exists precisely because building layouts is the expensive part, so doing the measuring there fits it. I take the union of the ink and logical rectangles. Ink can stick out past the logical box through overhangs and italics, and logical can be wider than ink. I also add a margin of 4 pixels on every side to cover anti-aliasing and hinting, since the pixel extents are rounded. Marking a little too much only costs some copying. Marking too little leaves pixels out of date.

Edge cases: x and y are ints, and adding yOffset and the offsets could overflow int at extreme values. So I do the sums in long long, which is the type MarkDrawn takes, and let it clip. Text drawn fully off screen then marks nothing. ReleaseLayouts has to unref the layout field now. LayoutFor hands back a reference into the unordered_map, and that reference dies if the cache is cleared. DrawText uses it before anything else touches the cache, so it is safe within one call. I mark before drawing, which is fine because the record is only read at present time.

A test should draw text, present, and check that the presented copy matches the back screen. It should then change the text at the same spot, or draw an italic or overhanging glyph, present again, and confirm that no stale pixels remain around the text.